Today the offline renderer can only play a MIDI file through the instrument. It cannot start the plug-in's own groove player the way its editor does, so the library's grooves and fills cannot be heard or written to a WAV from the command line. The goal is a `render --groove ADDRESS` mode. It should drive the built-in player at a chosen tempo for a number of bars, stop it, and let the sound ring out. The result should match what a user hears from the editor.

Renderer::render currently walks the song in blocks of at most blockFrames. It feeds SMF events into each block's input list, and it stops early once the song and its events are done and a silent run is long enough. The only thing it can send the processor is note events. The groove player, though, is started and stopped by editor messages, so render needs a list of timed messages as a new parameter. I'll give that parameter an empty default so the existing MIDI render path is unchanged. Before each block I send every message whose frame is at or before the current position through sendToProcessor. If the processor refuses one, I fail with an error naming its id. I also cut the block so it ends exactly at the next message's frame, so that message lands at a block start as it would from a real editor. This is better than sample-accurate queueing, which messages don't support.

The silence early-exit must also wait until every message has been sent. Otherwise a trailing stop message, or a start that follows a quiet stretch, would be skipped. The header needs a ScheduledMessage type and a doc update. The CLI needs new options and a shared open/render helper. The plug-in's notify probably has to accept non-idle messages. Tests should check that a block starts exactly at each message frame and that the message count and order are respected. They should also check that a refused message makes render return false with the id in the error.